Pressing Ctrl-C or sending a terminate signal to the command-line subtitle converter kills it at once, wherever it happens to be. A long conversion should instead stop cleanly: it should finish the cues already being drawn and leave the output files of earlier runs untouched, not half-overwritten.

Right now main sets up the Qt application, fills in the conversion options and calls RunConversion with only the options and the two text streams. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. RunConversion already builds a generation request, and that request can carry a cancellation callback, cancelRequested. So the fix is to set a flag from a signal handler and pass a lambda that reads it as a new stopRequested argument. Polling a flag at cue boundaries is what allows finishing the cues in flight and keeping the old files; exiting from inside the handler would not allow that.

The handler can only do async-signal-safe work, so it just stores into a std::atomic<bool>. I add a static_assert that it is always lock-free, because a locking atomic would not be usable from a handler. I install it with sigaction, with an empty mask and no flags, on both signals. I install it first in main, before the Qt setup, so an early signal is caught too. Every other caller of RunConversion, such as tests, probably needs updating for the new parameter. A test should show that a callback that is already true leaves existing outputs byte-for-byte unchanged.